When PlarnPuzzle is started a second time while the first game is still running, both games save their puzzle over the same configuration when they end, so one player's puzzle is lost. A second start should tell the player the game is already running and stop before touching the configuration.

Today Main goes straight from initialising the modules to selecting the graphics driver. After that it reads the configuration and opens the window. Nothing stops two instances from running together, and each writes its puzzle over the configuration at the end, so the last one to quit wins. I want the check to sit right after the modules are initialised and before the driver is chosen. That way a second run has not read or written anything when it leaves. It also needs the notice box to work, which I assume the initialised modules provide.

I'll use HoldLockWhileRunning on ConfigurationPath() plus ".lock". This relies on the system's advisory lock rather than a PID file, because the system releases the lock when the process dies, so a crash never blocks the next start. Only a result of 0, meaning the lock is held elsewhere, ends the run, via ShowNoticeBox and then EndProgram. A result of -1 means no lock file can be made, for example in a read-only home. In that case the run cannot save its configuration either, so it carries on.

Tests should pin down four things. A lock held in one process is refused in another. A read-only lock file left by another user still locks. An unmakeable path returns -1. ConfigurationPath falls back to the account's home folder when HOME is empty or unset.